The helper that turns a widget's text white is copied into several places: the page scaler, the main window, the system page, the input pages and the title bar. Each copy is written a little differently. There should be one shared definition so that every styled label, button, edit and combo gets the same white text and the copies cannot drift apart.

Right now PageScaler has its own static whiteText. It copies the palette and sets a white WindowText brush for the Active, Inactive and Disabled groups, and both record and rescale call it. The other copies are nearly the same. Some use setColor per group, and some set QPalette::All in a single call. I want one version on the Kit Widget class. The main window, WidgetTitle_2 and the pages already reach it as an unqualified whiteText. PageScaler is not a widget, so it has to call Widget::whiteText and include "UI/Kit/Widget.h". That probably means the shared helper is static.

Other work has to go with this. The declaration comes out of PageScaler's header, and the file-local whiteTextPalette and whiteText copies in the other files get deleted. The shared helper still needs a look to confirm that it covers all three colour groups the way the scaler's copy did. A test should check that a styled child has white WindowText in each group, both after record and after rescale.